Writing output files on Windows has several rough edges. Rewriting a file in place empties it first, so an interrupted run leaves it empty. Two runs writing the same file in place can interleave. A run that replaces a file gives up when the name has changed or been taken since it was opened. A Ctrl-C or console close that comes after the result is committed still tears the run down halfway. Wanted: the final step always lands whatever is at the name by then, in-place writes never lose the old contents early, concurrent in-place writers take turns, and a committed run always finishes.

Today the undo state behind the console control handler carries an `emptied` descriptor. When a run writes in place, `emptyFile` truncates the file at the start, and `undoAndEnd` truncates it again on Ctrl-C. A file rewritten in place therefore has no old contents to fall back on once writing starts. The handler also cannot tell whether the run has already passed its point of no return: it removes the temporary file and calls `ExitProcess` in every case. `putInPlace` returns a three-way `Placed`. With no old file it renames without `MOVEFILE_REPLACE_EXISTING` and reports `changed` if the name has been taken meanwhile. With an old file it calls `ReplaceFileW` with a backup name built from `std::random_device`, reopens the backup to check it is still the file this run opened, and moves another run's file back if it is not.

I want to move away from that "someone else got there, back off" model. Whatever `to` is at the moment of the rename, this run's result should take its place in one step. So `putInPlace` returns a bool and takes `replacing`, which means only that there was a file at the first open. When `replacing` is set I still go through `ReplaceFileW`, because it carries over the old file's security, attributes and creation time. On success I delete the backup. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file sits at the backup name, so I move it back. `ERROR_FILE_NOT_FOUND` means the old file has vanished, and I fall through to a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That same move is what a new file uses. The identity check and the random suffix go away. The backup can simply be the temporary name plus `-old`, since the temporary name is already random. That lets `<random>` go.

For in-place writing I drop `emptyFile` and add three calls. `lockForWriting` takes an exclusive `LockFileEx` over the whole file, so a second in-place writer waits and is kept out until the first closes. `reserve` is a no-op here because NTFS takes space as it is written. `setSize` sets the final length once the new contents are down, instead of zeroing the file up front. The undo no longer needs `emptied`, so `setUndo` stops copying it.

For signals I add `ignoreSignals`, which sets `ignored` in the undo state, presumably under the lock that `SignalsHeld` holds. Once it is set, `undoAndEnd` releases the lock and returns TRUE. For Ctrl-C and Ctrl-Break that swallows the event and the run carries on to the end. For close, logoff and shutdown events, returning would let the system end the process at once. So the handler sleeps forever, which keeps the process alive for as long as the system is willing to wait. This lines up with the POSIX side, where the handler simply returns when `ignored` is set.

Two more pieces support the link handling elsewhere. `isLink` checks for `FILE_ATTRIBUTE_REPARSE_POINT` on the name. `createThroughLinks` opens with `OPEN_ALWAYS`, so a name that is a link to nothing gets created the way the system's own open follows it. `takeAttributes` gains a `Directory` parameter to match the shared interface. On Windows it stays trivially true, because a replaced file has the old one's security and a new file inherits its directory's.

Tests should cover these cases:
- A replace where the target is deleted between the open and the rename: it must still land.
- A new file whose name another process creates meanwhile: it must be overwritten.
- No `-old` file is left behind after a successful replace.
- Two concurrent in-place runs serialize on the lock.
- An in-place run interrupted mid-write does not leave the file emptied.
- Ctrl-C after `ignoreSignals` yields a complete file and a normal exit.